The viewer's page and library files are sent in full on every request. The browser has no cheap way to check that its cached copy is still current, and it cannot be told to always revalidate. Files should carry a tag for the version served, so that a browser holding that version gets a bodiless 304. Reading them should refuse anything that is not a regular file.

Today the file helpers offer file_size from stat, and read_whole_file always opens through ReadFile with false as its second argument. That means it reads whatever the path names, regular file or not. To answer If-None-Match, the viewer needs an identity for the version on disk that it can get without reading the content. Size alone misses edits that keep the length. Adding the modification time in nanoseconds from st_mtim catches those. Adding the inode catches a file swapped in by rename, which could keep both size and time. So I am adding regular_file_stamp. It stats the path with symlinks followed and returns nullopt unless S_ISREG holds, matching how a read would treat the path. read_whole_file also gets a regular_only flag that is passed through to ReadFile::open. The default stays false, so existing callers keep today's behaviour.

Elsewhere, Request gains if_none_match, filled by the session from the header. The viewer then has to build a quoted ETag from the stamp. It should answer 304 for an exact tag, a W/ form, a tag inside a list, and "*". It also sends Cache-Control: no-cache and nosniff. Tests should pin each of those matches, and also check that a stale tag gets the full 200 again.